The lock helper that guards changes to the device library's base file takes its lock call, the system fallback, and the "file system keeps no locks" test as separate arguments, even though its only caller always passes the same three things. This makes the call site noisy and leaves room for a caller to pair the wrong fallback with the wrong test. The helper should take just the file descriptor, the deadline and the wait notice, with no change in behaviour. The header include that is no longer needed should also go.

Today TakeLock receives the test-settable lock call (Seams().Lock), a plain function pointer used when that call is empty, and a predicate that says whether an errno means the file system keeps no locks. The one caller passes exactly Seams().Lock, TDeviceLibrary::TryLockFile and NoLockSupport. That flexibility buys nothing. It spreads one fixed policy across two places and makes the call site wrap across lines. The retry loop stays as it is. It tries, returns Yes on success or when the errno shows lock support is missing, returns Failed for anything other than EAGAIN, EACCES or EINTR, and otherwise pauses and retries until the deadline.

I make TakeLock read Seams().Lock itself and call TDeviceLibrary::TryLockFile and NoLockSupport directly, and I update the comment to match. I look the seam up on each call to TakeLock rather than caching it. That keeps behaviour the same when a test swaps the seam between operations. Since the seam is bound by reference at the start of the call, a test that changes it during one lock attempt would probably see the change, just as before. I considered a default argument instead, but that still leaves the parameters in the signature for no reason.

<sys/file.h> was probably included for flock. If flock now lives only inside TryLockFile, this file no longer needs it, but I still need to confirm nothing else here calls flock or uses LOCK_* constants. The existing tests should still pass unchanged. They should confirm that an installed Lock seam is honoured, that an unsupported-lock errno yields Yes, and that EAGAIN past the deadline yields HeldElsewhere.